There is currently no way to get the 2000 frequency programs into or out of a spreadsheet. We need File-menu commands that import a CSV file as a new document and export every program of the open document to a CSV file. The export dialog should suggest a name beside the document. Two start-up and recent-file annoyances should also be fixed. A document named on the command line that fails to open currently ends start-up with no window; the user should get a new book instead. A recent-file entry whose file no longer exists should drop out of the list once opening it fails.

Today the application object routes File-menu commands through OnCmdMsg to the document or to its own handlers: new, open, save, save as, print setup, exit. No command touches CSV. Another file supplies the CSV reading and writing as ImportCsvDocument and ExportCsvDocument. What is still missing is the wiring: handle ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV in OnCmdMsg, give each an OnFile handler, and give each a file-dialog prompt. Following PromptOpenPath and PromptSavePath, I make PromptImportCsvPath and PromptExportCsvPath virtual. The test app can then script their answers and record the suggested export name. Import uses getOpenFileName. Export uses a save dialog with the CSV default suffix, the same way PromptSavePath builds its dialog.

For the suggested export name, I take the document's path when it has one and its title otherwise. I swap its extension for kCsvFileExtension with std::filesystem, so the CSV lands beside the document under the same stem. A cancelled dialog returns nullopt, and an empty path is ignored too, so neither calls the editor functions. Both handlers run through the existing run wrapper in OnCmdMsg, like the other commands.

ProcessShellCommand currently returns whatever OpenDocumentFile returns for a command-line file. A bad file therefore makes InitInstance fail and the user sees no window. The document has already shown its message by then, so there is nothing left to report. I change it so that only a successful open returns true. Otherwise control falls through to OnFileNew and the user lands on a fresh book. The port is started earlier in that function and stays where it is. The existing DocumentIsProcessedBeforeThePort test has to change. It no longer expects InitInstance to fail. It expects the format message first and the link not open.

OnOpenRecentFile calls OpenDocumentFile and ignores the outcome. A stale entry therefore stays in the list forever. I call TryOpenDocumentFile instead and look only at EOpenResult::kFailed. Even then, I remove the entry only if the file is truly gone. IsGone checks std::filesystem::status with an error_code for file_type::not_found. A file that is locked, unreadable or malformed may open later, and removing it on a transient failure would be wrong. I deliberately do not reuse nIndex to remove the entry. The open may have prompted a save of the current document, which calls AddToRecentFileList and can reorder the list. So I search the current Entries() for the path by value, remove it at the found position if it is still there, and push the new list to the main frame with SetRecentFiles. I probably need to confirm that m_recentFiles has a Remove by index.

New includes are algorithm for find, filesystem and system_error for the checks, and editor/book_csv.h. I also need CsvDialogFilter next to FileDialogFilter, built from kCsvFileFilter and kAllFilesFilter. Those strings, the captions, the menu entries and the command ids live in the resource and frame files.

Tests should pin down several things. The File menu carries Import CSV and Export CSV with their prompts, enabled, and the action count rises to 14. Import with a scripted path builds the document. Export writes the file, and the recorded suggestion is the document path with a .csv extension. A cancelled export does nothing. A bad command-line file still leaves a window with a new book. A recent entry for a deleted file is removed while an existing but bad file stays. One more case: if a save prompted during the open shifts the list, the right entry still goes.